When one watched input runs inside another, for example a text applied through a window's Apply whose judge decides afterwards, the host is told about the modified flag too early, or more than once. Only the outermost input, which knows the final flag, should notify the host.

The destructor of SurveillanceModification decrements the nesting counter surveillances[k] and looks up the figure. Today it then compares the figure's modifiee flag with connue[k] at every level and calls avisModificationHote whenever they differ. The surveillances[k] == 0 test only guards the "mark to remove" path and the reset of avertieMarquee. So an inner input, such as the applied text, can send a notice before the outer judge has decided, giving the host an intermediate flag.

I return as soon as the counter is still non-zero after the decrement, so only the outermost level tells the host. Once I do that, the zero checks on marqueAOter and on the avertieMarquee reset are always true there and can be dropped. A missing figure still returns first, as before. Tests should nest two inputs where the inner one sets the flag and the outer one clears it, and check that the host hears only the final state. They should also check that a mark notified earlier still gets its clearing notice.